When I tick "总是缩小放不下的文字" in the window's menu and then print to a PDF file, I am still asked about the pages whose text does not fit. The file should follow the same choice as the printer the windows print to, shrinking without asking.

Today `choosePrintingOfWarnedPages` sets `shrink` to `toPrinter && store.alwaysShrinks(m_job.destination())`. When the output is not `QPrinter::NativeFormat`, `shrink` is always false, so a file job always falls through to the question box, whatever the user picked in the menu. The menu setting is stored per printer, and a file has no printer of its own to look up. I think the cleanest fix is to ask the store about `PrinterChoice::inUse()` when writing a file. That is the printer the windows print to, and probably the one the menu toggle writes to. I would rather not add a separate file-only setting, or stop asking for files altogether. The first means another control to keep in step, and the second drops the question for people who never chose to shrink. I still need to check what `inUse()` returns when no printer has been chosen.

In the existing shrinking test, after the command-line PDF run, I will trigger the window's `alwaysShrink` action and check that it is checked. Then I clear the recorded questions and print through the test's `print` helper with an empty argument, which I take to mean a file. The test should pin down that all 10 addresses come out whole and that no question is asked.